Key events from the embedded X11 window arrive without the modifiers that were held when they happened. Pointer events already carry them, but a control behind the window cannot tell Shift-, Control- or Alt-chorded keys apart from plain ones. Shortcuts and selection extension fail as a result. Separately, a caller can only drain every waiting event at once and cannot tell how many were read. That makes bounded processing per tick, and tests, awkward.

Today DrainEvents loops until xcb_poll_for_event returns nullptr and returns nothing. For key press and release it copies the raw event into pendingKeys_ and calls sink.KeyPressed or KeyReleased with only the keysym and keycode. The event's state field is dropped, although ModifiersOf already turns it into X11Modifiers for the pointer callbacks. I give both key callbacks a const X11Modifiers& built from e->state, the same way as for pointer events. The header has to state that X reports the state from before the event, so a Shift press arrives without Shift. Every sink must change with it, including the Win32 input adapter and the test recorder.

For the bound I add an int most parameter that defaults to numeric_limits<int>::max(), so existing callers keep draining everything. The loop condition also checks handled < most. I count an event after it is freed, so errors and ignored events count as read too. The function returns the count. Tests should pin modifiers on key events, including a bare Shift press coming without Shift. They should also check that a limit of one leaves the rest queued and that the return value matches.